On a busy line the traffic pane falls behind. The feed hands over small batches of frames very often, and each batch is appended to the text view straight away. Every append costs the view roughly the same whatever its size, so the pane spends its time redrawing and the UI gets sluggish. Frames should be shown in larger, less frequent chunks, still promptly enough to look live. Nothing may be lost, and pause, clear and frame counts must keep working.

Right now AddFrames does all the work for each batch the feed callback delivers. While paused it parks the frames in m_held, otherwise it appends them to m_frames and the QPlainTextEdit. Because an append costs about the same for one frame as for many, the real fix is to reduce how often the view is appended to, not how much each append carries. So AddFrames will only gather frames into a pending vector and start a single-shot QTimer if it is not already running. On timeout the pending frames go through the existing display path, which I'm renaming to ShowFrames. I'm choosing single-shot over a repeating timer so that an idle line leaves no timer firing. Fifty milliseconds is short enough to feel live. SetPaused(false) has to call ShowFrames directly, since held frames should appear immediately and not be batched again. Clear must empty the pending vector too, or stale frames would show up after a clear.

The pause check moves into ShowFrames, so frames that arrive while paused still end up in m_held, just one timer tick later. FrameCount should include the pending frames, so anything that waits on a count keeps working. Tests and the throughput benchmark need a public FlushIncoming to force the pending batch out before they read Text(). A test should pin down that FlushIncoming shows the frames at once, that pausing still holds them, and that the cap of MAX_FRAMES still applies after a flush.